The file integrity checker window has two problems. When a damaged data set produces many findings, the report is one long label that can run past the window, with no way to scroll to the rest. The lines also cannot be selected or copied. The window's texts are always in English: the "all well" message, the status bar line and the Close button. The checker already knows the user's language, and an Afrikaans user should see these in Afrikaans. The failure status should also say that files may be damaged, not only that they could not be brought up to date.

Today makeCheckerWindow joins the report lines into one string and puts it in a single word-wrapped QLabel. That label goes straight into the central widget's vertical layout with stretch 1, with a 12-pixel margin and top-left alignment. If there are more findings than the window can hold, the label is squeezed or clipped, and there is no scrolling. Every visible string is a literal: "Every data file is in its current layout.", the "Done" and failure texts in the status bar, and "&Close". This is so even though the IntegrityChecker overload could pass on checker.language().

For the overflow I will wrap the label in a QScrollArea with setWidgetResizable(true), no frame, and the horizontal scroll bar always off. The lines should wrap to the window's width, not scroll sideways. Setting a word-wrapped label directly as the scroll area's widget tends to give a poor height for the wrapped text. So I put the label on a page widget inside a QVBoxLayout, followed by a stretch. That way the label's height follows its wrapped lines, and short reports still sit at the top. I will also make the label TextSelectableByMouse so findings can be copied. I keep the label's "?Report" object name, since anything that finds it by name probably depends on it. The 12-pixel margin goes; the page layout's own margins take its place.

For language, the report-lines overload takes a new int language parameter. In the header it defaults to 1, and the comment says 2 is Afrikaans, so existing callers keep English. The checker overload forwards checker.language(). Each fixed text goes through say(language, english, afrikaans): the all-well message, "Done"/"Klaar", the reworded failure line "Some data files are damaged or could not be brought up to date" with its Afrikaans form, and "&Close"/"&Sluit". say returns a std::string, so each result is wrapped in QString::fromStdString. I should confirm that say is declared somewhere this file already includes. The report lines themselves come from the checker, so any translation of them is the checker's job, not the window's.

Edge cases: an empty report still counts as all well only when ok is true. An empty report with ok false shows the all-well text but keeps the window open, and I leave that logic alone. The auto-close timer path is unchanged. The "&Sluit" mnemonic moves to S, which is fine.

A test should build the window with a few dozen long lines and check three things: the "?Report" label sits inside a QScrollArea, it wraps, and it is selectable. With language 2 it should find "&Sluit" on "?Close" and the Afrikaans status texts. With the default language it should still find the English texts.